The upload code knows exactly three protocols (FTP, FTP over explicit TLS and SFTP), and that knowledge is spread everywhere. The libcurl client, the settings check, the command line's `Protocol` validation, the site name, the gallery dialog and the "accept this fingerprint" paths each compare against the same three values. Adding another protocol means finding and editing every one of those places, and missing one gives wrong URLs, the wrong identity check or a misleading error. The wanted outcome is that all of these places follow one shared description of the protocols. Error messages should list the choices from that same description, and existing galleries should upload exactly as before.

The client currently decides everything with `Sftp()`, which compares `Account_.Trust.Protocol` against `UploadProtocol::Sftp`. That single test drives several things. It picks `sftp://` or `ftp://` for `Base_`. It picks host-key versus certificate fingerprints and messages in `CheckIdentity`. It decides whether `Url` adds `%2F` for an absolute path. It also chooses SFTP quote commands (`mkdir`, `rename`, `rm`) over FTP ones (`MKD`, `RNFR`/`RNTO`, `DELE`), and it turns off text mode in `Send`. FTPS is recognised only by `trust.Protocol == UploadProtocol::Ftps` when setting up TLS. Active mode is limited to `UploadProtocol::Ftp`. Outside the client, `TransferRequestFor` accepts indices 0 to 2, and the command line accepts only the literal names FTP, FTPS and SFTP.

The cause is that one flag answers questions that are really separate. The first is how the server proves its identity: by certificate or by host key. The second is which command dialect and URL rules apply, which really depends on the scheme. The third is whether TLS is asked for explicitly after connecting. I mean to make `Trust.Protocol` point at an entry of a protocol table. Each entry carries a name, a scheme, a default port, an explicit-TLS flag and the kind of proof. The client then asks the entry, not an enum. `Sftp()` splits into `HostKeyProof()`, which covers fingerprints, messages and the `%2F` rule, and `SftpCommands()`, which checks for scheme "sftp" and covers quote commands and text mode. I could keep an enum and add cases, but that is exactly the scatter the task complains about. Tying the quote commands to host-key proof would also be wrong if a future entry ever separated the two.

`Connect` builds `Base_` from the entry's scheme. It now always writes a port, using a new helper that keeps `server` unchanged when it already has more than the host part. Otherwise it appends the entry's default port. This probably lets an entry use a port that differs from what libcurl would assume for its scheme. The helper relies on `HostOf`, which cuts at the first colon, so a server given as "host:port" passes through untouched. The TLS setup splits in the same way. `CURLOPT_USE_SSL` is set only when the entry asks for explicit TLS. The certificate pinning and `SetUpTls` callback apply whenever the proof is a certificate. The known-hosts setup applies whenever the proof is a host key. The active-mode `CURLOPT_FTPPORT` "-" is now set when passive mode is off, the entry does not use explicit TLS, and the commands are not SFTP's.

Other code has to follow. `TransferRequestFor` should check the index against the table's size and build its error from the table's list of choices. `SiteName` should lower-case the entry's name. The command line's `Set` should look the name up in the table. Its `Upload` should get the client for the chosen entry. The pinning of an accepted fingerprint should move into one helper shared by the command line and the gallery dialog, together with the matching ini key. In the dialog, `Pins_` becomes a `ServerTrust`, which needs a default entry until an upload tells it which protocol was used. The header's class comment should stop naming three protocols.

Some edge cases need care. A stored protocol index beyond the table must still fail with a clear message and not index past the end. A server field that already carries a port must not get a second one. Where an accepted fingerprint is written, to the host-key or certificate key, must follow the proof kind and not the name.

Tests should check several things. For each of the three current entries, the base URL, the `%2F` handling, the command words and the text mode should be as before, with the default port added when the server names none and not added when it does. An out-of-range protocol index should be refused with the listed choices. The command line should take protocol names in any case and reject unknown ones. Accepting a fingerprint should pin the right field and write the right ini key for a certificate entry and for a host-key entry.